Redo does not restore a record correctly if something wrote to it while it was out of its list. An editor page can still hold a pointer to a record that undo has taken out, and storing into it changes that record's fields. A later redo then puts back the altered record, not the one the step had added. A record should come back with exactly the values it had when it left or was put in.

Today a list edit note holds only the record pointer, the index and whether it went in or out. RemoveRecord, InsertRecord and NoteAdded record just that. When Replay puts a record back with PutIn, it reinserts the same object in whatever state it is in now. Undo takes the record out but keeps the object alive, so a page still holding it can write to it, for example through StoreCommand. The redo then brings back the stale page's values, and the scenario no longer matches the state after the add.

I'll give ListEdit a copy of the record's values, taken at the moment of each put-in or take-out. Replay assigns that copy back over the record just before PutIn. The existing Index and membership checks still guard against a mismatch. I prefer this to trying to stop late stores from outside the list, because any holder of the pointer could write. The snapshot copies the whole record, which is probably fine for these types. The test adds a command, undoes it, stores a new Col through the stale pointer, redoes, and expects the state to equal the state right after the add.